The business-card window has its own print-dialog hook, separate from the one the text printing uses, and it builds its own QPrintDialog. Tests and callers have to stub two hooks for one dialog. The card window should go through the shared print dialog and its single answerer.

Right now TForm_Wizytowki keeps its own PrintDialogAnswerer type and setPrintDialogAnswerer static. Button2Click either calls that g_printAnswerer or builds a QPrintDialog with min/max and from/to of 1 and the AllPages range. Meanwhile Drukowanie_Tekstu already has Pokaz_Dialog_Drukowania with its own free setPrintDialogAnswerer. That function sits inside an anonymous namespace, so other files can't call it. So I'll move it out of that namespace and have Button2Click call it. Then I can drop the class's answerer type, setter and global, along with the QPrintDialog include. The header keeps a comment pointing to the shared setter.

There is a difference to check. The shared dialog sets min/max to 1,1 but may not set setFromTo or AllPages the way the card dialog did. The printer already has setFromTo(1,1), so that part probably still holds. The card test should now include Drukowanie_Tekstu.h and call the free setPrintDialogAnswerer in both printing and cleanup. It should still check that the printer arrives with pages 1–1, that the dialog is asked exactly once, and that cancelling prints nothing.